The Cancel and Help buttons in the game-slot load/save dialog have fixed widths chosen for the English labels. A longer translation gets cut off. Each button should widen to show its whole label while keeping its edge anchored to the dialog corner it sits in.

Right now TLoadSave sets both buttons by hand to a fixed 97 by 37 rectangle: Cancel at x 508 and Help at x 8, along the bottom. Nothing compares that width with what the label needs, so a longer translated "&Cancel" or "&Help" gets clipped. I don't want to turn this dialog into a layout just for two buttons. Instead I'll call a shared helper, FitButtonText, right after each setGeometry. It compares sizeHint().width() with the current width. If the button is already wide enough, it leaves it alone. If not, it grows the button by the shortfall toward one side.

Cancel sits on the right, so it keeps its right edge and grows leftward. Help sits on the left, so it keeps its left edge and grows rightward. That way neither one is pushed out of the dialog. The English layout stays pixel-identical because the helper does nothing when there is no shortfall. I have not checked whether the two buttons could meet with very long strings. A test should check that a button with a long label ends up with width at least its sizeHint, and that the anchored edge does not move.